The splash screen looks off. Its background gradient runs from a dark blue at the top to a light blue at the bottom. The bold caption uses the default text colour, and the computer icon may not come out at the intended size. The splash should get a light, readable look: a pale gradient, dark blue caption text, and an icon that reliably fills the intended square. It should also sit better alongside the refreshed toolbar and menu icons.

Right now SplashWindow::paintEvent fills the window with a linear gradient from 0x1f3f8f at the top to 0xb8ccf0 at the bottom. The bold caption label has no colour of its own, so it takes the palette default, which is probably dark text and reads poorly on the dark upper part. I want to flip the scheme to a near-white top (0xf2f6ff) fading to a soft blue (0x9cb6e6). I'll give the caption an explicit dark navy, #10245a, through a label stylesheet so it stays legible whatever the system palette is. A stylesheet on just that label is narrower than changing the widget palette, which could also affect the progress bar.

For the icon, QIcon::pixmap(IconSize, IconSize) treats the size as a maximum and can return something smaller when the style only ships smaller images. Scaling the result to IconSize×IconSize forces the full square, at the cost of some upscaling pixelation. The main action icons are being swapped as well; that work is separate but part of the same visual refresh. This change is purely visual, so there is nothing to unit-test beyond perhaps checking that the icon label's pixmap size equals IconSize in each dimension.